The Go-to, Manage bookmarks, Document bookmarks and Side panel commands do nothing today: they are listed as not connected and the window refuses them. The commands should actually work. Go-to opens its window, the two bookmark commands open the side panel on the matching tab, and Side panel shows or hides the panel and keeps that choice.

Right now `run_command` sends ManageBookmarks, DocumentBookmarks, SidePanel and GoTo to an early `return`. The comment on that branch says the usable check has already turned them away, because they sit in `NOT_CONNECTED`. Taking them out of that set would make them enabled but still silent, so both places have to change together. GoTo can go through `navigate` with `Move::GoTo`, like the other moves, so `navigate` keeps its one rule of acting only when a document has pages. The bookmark commands call `show_side_tab` with Signets or Sommaire. SidePanel flips `settings.settings.panel` and calls `schedule_settings_save` so the choice persists. All four now fall through to `ctx.request_repaint()`.

For tests, GoTo leaves the "does nothing" table. It joins the connected ones, which should check that `goto_dialog` is open. ManageBookmarks should be checked starting from a hidden panel on Recents: afterwards the panel is shown, the tab is Signets and a save is due. DocumentBookmarks should give Sommaire the same way. SidePanel on a rich document should hide the panel and schedule a save, which probably means the panel starts out shown in that fixture.